The control-settings screen lets a player rebind the four action keys and pick the movement mode, but the game controller's own settings cannot be edited there at all. Those settings are the stick's dead zone, whether the stick moves the ship, rumble, and rumble during replays. They already live in the user profile, so a player has to leave them as they are. These settings should be editable on the same screen under the same rules as the key bindings. A change stays a draft until SAVE, BACK or leaving discards it, and USE DEFAULTS restores a new profile's values.

Today the screen's draft, ControlBindings, holds only the four action codes and the screenRelative movement flag. It copies them from the profile on enter, writes them back in writeTo, and compares them in differsFrom. resetToDefault puts back the default codes and normal movement. The profile also carries padDeadZone, padStickMoves, rumble and rumbleInReplays, but the draft never touches them. Any screen row for them would therefore have nothing to edit, and editing the profile directly would break the rule that only SAVE keeps a change.

I'll add the four controller fields to the draft next to screenRelative. I'll copy them in enter, write them out in writeTo, and include them in differsFrom. The booleans get simple toggles, as toggleMovement does. For the defaults I'll avoid hard-coding values in resetToDefault and instead read them from a freshly constructed CXUserProfile. That way the draft can't drift from what a new profile holds. The member initialisers (0.25, true, true, false) are only a starting value before enter runs.

The dead zone needs more care. It is a float fraction of stick travel, and the screen steps it in 5 % increments. A profile that was edited by hand may hold a value between steps, such as 0.27. Stepping down from 0.27 should land on the next lower multiple, 25, not on 22. So stepDeadZone moves to the next multiple of kDeadZoneStepPercent in the given direction and clamps to the profile's kLeastDeadZone and kMostDeadZone. It returns whether the value moved, so the screen can skip the sound and redraw at a bound. deadZonePercent rounds the fraction for display. I expect to compute in rounded whole percents to avoid float drift, clamp, then store the result as a fraction. A step that is already at a bound must report false.

The header comments need the same update. They should say the draft now covers the controller settings, and that a controller button arrives as the key code it stands for and binds like that key. That keeps the 0–31 code range intact. The screen also needs its controller rows and a new layout, and those live elsewhere. The test should pin down several things: stepping from 0.27 down gives 25, repeated steps up stop at kMostDeadZone and then return false, and toggles mark the draft as differing while the profile stays unchanged until writeTo. It should also check that resetToDefault restores a fresh profile's values, and that stepping down stops at kLeastDeadZone.